When a GOP header's time code cannot be read because its marker bit is lost, the header walk gives up today. The restart search then falls back to parsing GOPs with probes. The full parse instead treats such a GOP as running on from the one before. The walk should do the same, so that streams with a damaged code still get their breaks from the headers alone. The breaks must match the ones the parse finds, and no real jump in the codes may be missed.

Right now GopHeaderWalk::feed marks itself failed when a decoded GOP header has a time_code below 4096, which is the sign of a lost marker bit. The fake source in this test mirrors that by returning false from the walk when it meets a damaged GOP. So HeaderWalkAgreesWithProbes expects find to report true for the damaged cases and only checks for zero parses when nothing is damaged. That means a single unreadable code throws away the whole walk. I want to keep such a GOP with its code as read and let for_each_tc_break treat a code below 4096 as landing on the expected frame. The walk then continues from it, which is how the full parse counts it. I could instead skip the GOP, but then its frames would vanish from the count. I could also guess its code from its neighbours, but that duplicates the run-on rule in a second place.

In the fake source, a damaged GOP should now come out with time_code 0 rather than ending the walk. The test should then require that find returns false and that parses stays at zero in every case, damaged or not. The breaks still have to equal expected_breaks and the counted frames total_frames. An edge case is a damaged header sitting on a real jump. A run-on GOP must not hide the next GOP's jump, because expect then resumes from the assumed code. A paced join case with damage at the joint should check that.